When a device has just identified but error messages are already waiting (for example, refusals for entries that are not serial devices), the window's half-second poll for model and serial fails on those messages. The new device then only appears polls later, one poll per message. It should show on the next poll, and the waiting messages should follow on later calls without any being lost.

Today GetInfo clears the value and, before anything else, calls TakePendingError. Any waiting message makes that call return E_FAIL. The window asks for "devicemodel" and then "serial" each poll, so every queued message costs one of those calls. A freshly identified device stays hidden while the queue drains. I want the first model question after a device appears, and the serial question that follows it, to skip the queue. The messages then go out on the calls after those two, so they are delayed by half a second, not dropped.

To tell "just identified" apart, I keep a string of the primary's entry path, model and serial, and compare it to the one last answered. If that string differs on a devicemodel call, the call is exempt and marks the next serial call as owed. When there is no primary, I refresh the stored string, so a device that leaves and returns is shown first again. Dropping must clear it too when the dropped session's path matches, since a replug can bring the same identity. The test plants two /dev/zero links that produce refusals, then checks that model and serial succeed first and that both refusals come after on later calls.